A TCS file cannot replay an existing capture as a stream. We want a `pcap_stream` payload, naming a capture file, that emits that capture's records unchanged when the tool runs. The output should keep the capture's own link type, whether Ethernet or a user link type, and the file should be found next to the TCS file wherever the tool is run from.

In `buildFrameBuilder` the frame builder depends on the payload kind. `WorkbenchLog` gets a `FileDataGenerator`. Every other kind falls through to `SingleFragmentation`, which uses the pattern type from the payload config (2, or else 1). A replayed capture must not be fragmented or filled with a pattern. Each record is already a whole frame, so the new `PcapStream` kind needs its own branch, one that hands over the encapsulation chain the same way the workbench-log branch does. I am adding an explicit branch, and not a check inside `SingleFragmentation`, because that keeps replay separate from the pattern logic.

Other places have to learn the kind as well. The encapsulator factory needs to map it to its encapsulator and config. The TCS reader table needs an entry for the element name `pcap_stream`. `linkTypeOf` currently looks only at the outermost protocol kind, and for a replayed capture it must look at the trace's link type instead. A test should replay records under both DLT_EN10MB and DLT_USER0, and check that the frames come out byte for byte the same and the link type matches. It should run from a different working directory so that the file is resolved relative to the TCS file.